The effect file format cannot declare a whole-number parameter. Only float, vector, matrix, texture and cubetexture parameters exist, so a shader that wants an int has to fake it with a float. Textures that shaders read by name, without "stage N", also have no way to say how they are sampled. I want `param int <name> [= n]` to be accepted, and I want texture and cubetexture declarations to accept `filter point|linear` and `address wrap|clamp|mirror`, in any order alongside `stage`. Malformed input should get clear line-numbered errors, because effect authors rely on those messages.

Right now `Parser::Param` maps the type word through a small table. It then looks for an optional `stage` token directly after the name and accepts it only for texture types, requiring a whole number from 0 to `kMaxStage`. Anything left over goes to `ParamValues`. That function picks the value count with a chain that gives 1 for Float, 4 for Vector and 16 for everything else, and it reads every value with `ParseFloat`. An int type would therefore be asked for 16 floats, and a texture can carry no option other than `stage`.

Adding the type itself is simple: add "int" to the table, and in `ParamValues` reorder the count so that Vector is 4, Matrix is 16 and anything else is 1. That lets Int share the single-value path with Float. Int values should not go through `ParseFloat`, because "1.5" must be rejected. I'll use `std::strtol` with base 10 and fail if nothing was consumed or anything trails. I'll also range-check against `INT32_MIN` and `INT32_MAX`, since `long` may be wider than `int`. That needs `<cstdint>`. The result goes into the new `integer` field, not into `value`.

For the texture options I'd rather not bolt `filter` and `address` on as two more fixed-position checks after `stage`. That would force an order on authors. Instead I'll pull option parsing into a separate `TextureOptions` step that loops until it reaches `=` or a word that isn't an option, advancing a shared index. A small `seen` array rejects repeats. Each option needs exactly one following value. The stage check and its "stage must be a whole number from 0 to 7" message stay as they are. Filter and address values come from small word tables, and unmatched words produce "unknown <option> '<value>'". Any option on a non-texture still fails with "only textures take a …", so an int with `stage` gets the same error that a float does today. An `IsTexture()` helper on `Parameter` replaces the repeated two-type comparison here and in `ParamValues`.

Several edge cases need care. An option word with no value after it, or a repeated option, must stop the parse with the "needs one value, once" error and must not index past the end. An unrecognised trailing word on a texture breaks out of the loop and falls through to `ParamValues`, which already reports "unexpected '…'" because textures take no `=`. The loop must stop at `=` so that `param int n = 3` still reaches value parsing. When `TextureOptions` fails, `Param` returns before pushing the parameter, just as the old stage error did.

Other parts have to move too. The header needs `Int` in `ParamType`, the `Filter` and `Address` enums, and defaults of linear and wrap on `Parameter`. Its format comment must document the new syntax. The GLSL generator needs an `int` uniform type. The GL device has to upload `integer` with `glUniform1i`, and it needs a sampler object per name-bound unit configured from the filter and address, so that the declaration actually changes how the texture is sampled.

Tests should cover several cases. An int with and without a value, including negative numbers, and rejection of "1.5", "abc" and out-of-range input. All orders of stage, filter and address, with the values stored correctly. Defaults when the options are omitted. Errors for a duplicated option, a missing value, an unknown filter or address word, an option on a float or int, and a stage outside 0 to 7. Finally, float, vector and matrix should still want 1, 4 and 16 values.